The local test server opens a world on join but ignores everything the player then does. Punching a tile or picking up a dropped object only logs "packet of kind …" and nothing changes in the world. The server should answer tile edits and pick-ups so a client can play in the local world and tests can check the results.

Right now the join handler keeps a function-local `static const LocalWorld world` inside `AnswerText`. It is built with no item data. Any packet that is not action or control text falls through in `main` to a log line. The world is const and is reachable only inside that branch, so it cannot keep state between packets. Tile editing needs mutable tiles, per-tile hit counts and the item table, so that hits-to-break and background or foreground type can be looked up. I am moving the world into a shared accessor that builds one mutable `LocalWorld` from `LocalItems(false)`. Join and the update path then see the same tiles.

In the main loop, update packets go to `HandleClientUpdate`. Anything it does not handle should still be logged, so its boolean return decides whether the "packet of kind" line is written. Short packets and types other than tile edit or pick-up return false and keep being logged. A test should send the fist at (0, 14) three times. After two punches the dirt shows `hits == 2` and is still in place. After the third it is gone and the wall shows through. A pick-up of object 1 should remove it.